The five parameter boxes (position x, y, size, zoom, brightness) are listed by hand in several places: the PNG text chunks written into saved images, the reading of settings back from those chunks, the command-line option checks, and test helpers. Each list repeats the old TextOne…Textfive member names. Adding, renaming or reordering a box means editing every list and hoping they stay in step. There should be one description of the boxes that all of these follow.

Right now storedTexts builds its chunk list literally. It lists the formula, then keys::x, y, size, zoom and brightness, each paired with a BoxTexts member, then scale and "Software". settingsFromTexts assigns the same five members from the same five keys. checkBoxes, boxArguments, the fuzz helpers and the QtTest toString each keep their own copy of that order. The BoxTexts members are getting meaningful names, such as size in place of TextThree, so every one of these copies would have to be touched anyway. I'd rather have them all walk a shared kBoxTable. Each entry holds a pointer-to-member into BoxTexts, the PNG key and the command-line option. Here, storedTexts and settingsFromTexts loop over it. A new storedKeys lists formula, every box key, then scale, so callers that need the stored keys get them from the same source.

The chunk order has to stay exactly as it is now: formula first, the boxes in table order, then scale, then Software. So the table must list x, y, size, zoom, brightness in that order, and the pngKey values must equal the old keys::x…keys::brightness strings. Otherwise images saved earlier would no longer load. A test should check that storedTexts followed by settingsFromTexts gives back every box. It should also check that the keys of storedTexts (apart from Software) match storedKeys, and that a known older key set still reads correctly.